The start/stop test fixture builds its own station configuration field by field: specific-IP mode, address, port, master IP, bandwidth, station name, program directory and user list path. It also has a private helper that builds the station's socket address. Other test suites need the same boilerplate, so the copies can drift apart. The fixture should use the shared test-station setup and the shared address helper, and its tests should behave exactly as they do now.

In SetUp, StartStopTest fills StationState by hand. It sets SPECIFIC_IP to 1, IP_ADDR to station_ip, STATION_PORT to TEST_STATION_PORT, MASTER_IP, a BANDWIDTH of 100'000'000, the StationName "Test FM", program_dir, and user_list_path pointing at userlist.txt in the temp dir. Its member station_addr() builds a sockaddr_in from station_ip and TEST_STATION_PORT through ipv4_from_dotted. None of this is specific to start/stop behaviour. It is the generic "make a loopback test station" setup, and other fixtures probably repeat it.

I'll replace the block with one call to set_test_station(s, dir, station_ip, master_ip) and delete station_addr(), using test_station_addr(station_ip) at the send_control call site. Those helpers presumably live in a shared test header. I still need to confirm they set exactly the same fields and values, especially the port and the userlist path, or the join and confirmation assertions could change. The call goes first in SetUp so the fixture-specific overrides still win: sampling rate, device rate, transfer rate, feed mode and script. I keep the rate assignments after the call even if the helper sets rates too.

No new test is needed. The existing tests are the check. The catch-up test should still see send_interval_ms equal 46 and exactly one PF_AUDIO packet after the first pace_tick. The confirmation and local-address checks should be unchanged.